The code carries several hand-written loops that push a buffer through ::write while retrying on EINTR, and each copy handles errors slightly differently. The atomic file writer and the zip entry extractor should share one well-tested full-write routine. That way a short or interrupted write behaves the same everywhere.

Today write_file_atomic opens a temp file with O_EXCL and fchmods it. It then loops on ::write, continues on EINTR, and on any other error saves errno, closes the fd, unlinks the temp file and returns fail(os_error_text(err)). The file I/O module already has a write_all(fd, content) helper that does the same resume-after-interrupt loop, but it sits in an anonymous namespace. The zip extractor has its own variant, which also treats a zero-byte write as failure. I move write_all out of the anonymous namespace, declare it in data/file_io.hpp, and call it from both places. I don't copy the loop a third time.

In write_file_atomic I keep the cleanup of closing and then unlinking the temp file, and I return the failed Status from write_all as-is. I need to check that write_all reports the original errno before close or unlink can clobber it. I also need to check how it handles a zero return, since the extractor's check was n <= 0. Tests should cover an empty content string, a normal full write, and a failure path that leaves no temp file behind.